The paths header lacks four lookups: the user's documents folder, the data folder of another named user for installer mode, where the help pages live, and the installer's template folder. Without them, callers hard-code or re-derive these paths inconsistently. Each needs a documented contract, including what is returned when nothing applies.

Today this header answers only for the data folder and the log folder (data folder plus "Logs", created when absent). I'm adding four more declarations with their contracts written down. The documents folder follows `xdg-user-dir DOCUMENTS` and falls back to ~/Documents. The catch is that xdg-user-dir prints the home folder itself when DOCUMENTS isn't set, so that answer has to count as no answer; otherwise every save dialog would default to ~. For installer mode, the data folder of a named user comes from that user's home in the password database, not from $HOME, because the installer probably doesn't run as that user. That folder is not created, and the result is "" when the name is empty or not a user of this machine.

The help folder is the resources folder plus "help/". Outside an installation or build tree it falls back to where a system-wide installation keeps the pages. The install template is the resources folder plus "install", and "" when there is no resources folder. Callers of the empty-string cases still need a look. Tests should pin down these cases: the home-folder answer from xdg-user-dir, an unknown or empty user name, and a missing resources folder.